The scepter's power-up icon and the lightning-strike overlay can draw wrong during a race. Other drawing, such as the screen fade, switches client arrays and texture bindings with plain GL calls. It can also leave a buffer object bound without the port knowing. When that happens, these two draws can read from the wrong arrays or the wrong texture. Separately, the icon is drawn inside the race's 3D pass, so the camera's view still on the model-view stack moves it off its screen position. Both overlays should draw correctly whatever state was left before them, and the icon should leave the model-view matrix as it found it.

Today `Scepter::drawIcon` and `LightningStrike::Render` set up their client arrays, vertex-buffer binding and texture through the GLPort wrappers: `tglEnableClientState_*`, `tglDisableClientState_*`, `tglBindVertexBuffer(0)` and `tglBindTexture`. These wrappers probably compare against the cached `GGLState` and skip the real GL call when the cache already matches. Other code changes the same state with direct GL calls, so the cache goes stale. The screen fade is one case: it turns the texture-coordinate and colour arrays off. A buffer bound without the port is another. In those cases the wrapper thinks, for example, that the texture-coordinate array is on, or that buffer 0 is bound, and does nothing. The overlay then draws with missing arrays, junk buffer data or the wrong texture. Separately, `drawIcon` pushes the model-view matrix but never resets it. The camera's rotation and translation from the 3D pass therefore apply to the icon's screen-space quad.

Fixing every direct caller to go through the port would be open-ended and fragile, and invalidating the whole cache here would be heavy-handed. Instead I'll make these screen-space draws issue the real GL calls unconditionally and then write the matching values back into `GGLState`. That way later port calls still see accurate state. A small shared helper, used by both files, will set the vertex, texture-coordinate, colour and normal arrays and unbind the vertex buffer this way. The texture bind in `drawQuad` and in the strike will become a direct `glBindTexture` plus an update of `GGLState.texture`. The closing colour-array disable in `drawIcon` needs the same treatment. For the matrix, a `glLoadIdentity` after the model-view push is enough. The existing pop restores the camera's matrix.

The edge cases are the stale-cache ones. The cache can say a buffer is unbound when one is bound. It can say arrays are enabled when they are off, or name a texture when 0 is bound. The normal array must end up off for the icon, and both the colour and normal arrays must be off for the strike.

The tests should do three things. First, run the buffer-left-bound case twice: once bound through the port and once with the cache forced to 0. Second, enable the arrays and bind the texture through the port, then turn them off and bind texture 0 directly, and check that the icon's white and yellow pixels and the strike's red pixel still appear. Third, draw the icon under a rotated and translated model-view matrix and assert that the matrix is unchanged afterwards.